The font scanning header pulls in the platform's font-folder lookup, so the scanning code is tied to one way of finding the system's font folders. The scanning module should work on whatever root folders it is given. The choice of the system's folders should happen where the app starts the scan. That keeps the scanner free of platform code and lets tests pass their own roots.

Today the header includes font_folders.h and declares font_folders_scan(), which only calls font_list_from_folders(font_folders()). font_scan_job takes just the slot and calls font_folders_scan() itself. So the thread body decides on its own where to look, and the scanning code depends on the platform's folder lookup.

I want to drop font_folders_scan entirely and move its comment about sorting and de-duplication onto font_list_from_folders. font_scan_job will take the roots as a const reference and scan them with font_list_from_folders. Its null-slot check, the lock and the catch-all stay as they are. I could have kept a convenience wrapper, but that would keep the include and the coupling. The app's create_app then wraps the job in a lambda that passes font_folders(), since start_font_scan probably still expects a callable that takes only the slot; that needs a check. The roots are evaluated inside the lambda, so they are looked up on the scan thread as before. That file and the tests now include font_folders.h themselves. The tests should pin down two things. font_list_from_folders(font_folders()) under a temporary HOME should give the same list the old wrapper did. font_scan_job with explicit roots should still fill the slot once and release it, leaving use_count at 1.